The command-line tool's download has two problems. When the meter is still sending live readings, download does not notice until more bytes than the meter's memory can hold have arrived. Only then does it stop and tell the user to switch the RS-232 output off. It should recognise live velocity frames at once and give the same advice right away.

The help and argument errors also need tidying. Each command's help should start with a usage line of the form "download [OPTION]... LOGFILE" and list that command's exit statuses. The top-level help should list every status. Errors should name the missing argument the same way the help does, for example "--port DEVICE" and "LOGFILE is missing (the log file to write the records to)".

Today `CliArguments::parse` turns the argument list into a single `CliCommand` that carries a `kind` and a block of options for every command. These tests switch on `Kind::Download` and `Kind::ConvertLog` to print what was read. For anything else they print the first line of `text`. Help text is fixed per command, and `convertLogHelp()` is one such fixed string. As a result, the wording of errors and the wording of help drift apart: the port is "PORT" in one place, and a missing file is just "the log file is missing". Nothing ties the exit-status list to the commands that can return each status.

I want each command to be an entry that knows its name, its options, its positional arguments with their descriptions, and its exit statuses. One routine then builds the help from that entry, `CliTool::commandHelp(*findCliCommand(...))`. Each command reads its own values from a `QCommandLineParser` through a function that returns an optional and fills in a problem string (`downloadOptions`, `convertLogOptions`, and `recordOptions`/`exportOptions` for the others).

I prefer this to adding more cases to one big parse function. A missing positional argument can then be reported with its own placeholder and description, and a command cannot accept another command's option. For example, convert-log must still refuse `--port`. The tests no longer need the `Kind` alias. A shared test helper, `commandLineOutcome`, can run the real parsing and hand me the command and the parser. The describe functions in the test files then print either the options or "quorvane-cli: " followed by the problem. I expect the existing cases, such as the bad start time and the unexpected argument 'c', to keep their messages, and the table pins them.

The help layout is now computed, so the column width after "download" and "convert-log" may change. I check those lines with a regular expression that allows any run of spaces, rather than fixed padding. The top-level help should list "  5  no datalogger image arrived". The download help should start with the exact usage line and list "  5  no image arrived". `help convert-log` must produce exactly what `commandHelp` gives, so the two ways of asking for help cannot diverge.

The download change is the substantive one. A meter with its live output on never falls silent. The receiver currently gives up only after more than 65537 bytes, the largest image plus margin. Velocity frames have a known shape, so the receiver can refuse them after only a few and report `liveReadingsMessage()`. Other unending noise keeps the old size-based stop and its message.

I turn the test into a data-driven `neverSilent` with two rows. The live-frames row sends only about 1000 bytes. A reader that has already stopped would leave the rest stuck in the pseudo-terminal's buffer, and the writer would block. The not-frames row sends `LoggerLayout::LargestImageBytes + 3000` bytes of non-frame text.

In both rows the test should check the following. The exit status is `DownloadFailed` rather than a bare 5. The last stderr line is the expected message. No log file is written. The `--raw` file is non-empty and is a prefix of what was sent. I can no longer require it to exceed the largest image, because the live case stops much earlier.

The other CLI test files need the same move away from `CliArguments`. The record and export-csv tables drop their kind column, and the plot test includes `CliTool`/`CliTable` instead. All of them need checking against the new messages.